Our test helpers live in two namespaces. The AVI inspection helpers (probing a file, walking its chunks, checking the header against the frames, decoding frames to BGR, reading a pixel's colour) sit under `avitest`. The host-running and waiting helpers sit under `pcvr_test`. A single test that launches the host and then inspects the resulting AVI uses both prefixes, which reads oddly and suggests two separate test libraries. The AVI helpers should be reachable under `pcvr_test` like the rest, so every test refers to its support code one consistent way.

Today the writer tests call `avitest::Probe`, `avitest::WalkAvi`, `avitest::CheckAviAgrees`, `avitest::PacketSizes`, `avitest::PacketKeyFlags` and `avitest::DecodeBgr`. The live recording and capture thread tests do the same for `Rgb`, and the live recording test for the `AviLayout` type. Those same tests already reach `pcvr_test::RunPchost`, `pcvr_test::WaitUntil` and `pcvr_test::PchostOptions`. Nothing about the AVI helpers needs a namespace of their own. The split is historical noise, and it makes a line like the `WaitUntil` lambda that calls `WalkAvi` mix two prefixes for what is really one support library.

I am moving the AVI helpers into `pcvr_test` and updating every call site, rather than adding a `namespace avitest = pcvr_test` alias or a using-declaration in each test file. An alias would keep both spellings alive and leave the inconsistency for the next reader. Using-declarations would hide where the helpers come from. A plain rename is mechanical, and the compiler catches any call site I miss, because the old namespace will no longer exist once the helper header changes. That header and its source, and any other test file that still says `avitest`, still need a look.

In `FramesSizeRateAndPicture` I am also dropping the `PacketKeyFlags` expectation instead of renaming it. The comment above it says the header, chunk names and indexes agree with the frames, all key frames. The `CheckAviAgrees` call on the `WalkAvi` layout stays. It probably already verifies the index entries' key flags, so the packet-level check only duplicated that. I should confirm `CheckAviAgrees` really does cover the key-frame claim before letting it go. If it does not, the comment would be overstating the test and I would need to keep an equivalent check. If `PacketKeyFlags` has no other caller, it can go from the helper library too.

Everything else in these tests stays the same: the same arguments, the same expected values, the same frame counts and pixel colours. That includes the trailing `false` argument to `CheckAviAgrees` in the full-disk test and the four-byte row padding formula for uncompressed `PacketSizes`. The live recording test's `WaitUntil` lambda uses `AviLayout` explicitly, so its declared type changes to `pcvr_test::AviLayout` along with the `WalkAvi` call.

No new behaviour needs pinning down. The measure of success is that the whole test suite builds and every test that passed before still passes with identical assertions. No test should refer to `avitest`. The only intended loss of coverage is the redundant packet key-flag comparison. Running the writer, live recording, video-from-track and capture thread suites confirms the helpers resolve and behave as before.